Uploading a package can report success for a package the device never fully received. If the file shrinks while it is being sent, the short read is treated as the last chunk and flagged as the end, so the device takes a cut-off package as complete. If the file is cut to a chunk boundary, the loop just stops and returns success without ever sending an end flag. An empty package also "succeeds" with nothing sent. A package that changes during the upload should fail with the package error (3). A file that grows should be sent exactly as it was when opened.

Today UploadPackage first asks `file.Length` only to compute chunksTotal for the progress observer. If that call fails, chunksTotal silently becomes 0. It then reads the first chunk and loops while the last read returned bytes. The end flag is decided per chunk. A short read counts as the end. For a full chunk it asks `Length` again and compares it with `Position`. The next chunk is read at the bottom of the loop. So the notion of "end" is whatever the file looks like at that moment. Truncation during the device's handling of a chunk gives one of two bad results. Either the next short read goes out with endflg true, so a truncated package is declared complete. Or, when the cut lands on a chunk boundary, the read returns 0 bytes, the loop exits and the function returns 0 with no end flag sent at all. An empty file takes the same zero-read path and returns 0 after sending nothing.

I want the size fixed once, at opening, through `file.Size()`, and used as the single definition of completeness. A zero size becomes an immediate error 3, logged as an empty package, before the progress observer is started. The loop runs while `Position()` is below that size. Each iteration reads one chunk, and a failed read or a zero-byte read before reaching the size is error 3 with a log saying the package could not be read or changed. endflg is true only when the position equals the fixed size. So the flagged chunk goes out only after every byte counted at opening has really been read. Clearing the read buffer moves to just before each read, and the trailing read at the bottom of the loop goes away. I keep short reads legal, because they no longer imply the end. Re-querying the length on every chunk, as now, is exactly what lets a shrinking file look finished, so I drop that.

There are edge cases. A file that grows must not leak its appended bytes into the upload. That relies on reads stopping at the size fixed at opening. I probably need to check that the file wrapper bounds reads that way, since otherwise the position could pass the size and the loop would leave without an end flag. Opening the path also needs a look: a FIFO standing where the package should be must be refused with 3 instead of blocking on open.

Tests should truncate the file from inside the device's install handler for the first chunk. They should cut it to inside the second chunk, to exactly the first chunk's end, and to zero. Each run should expect 3 and no install request with endflg true. They should also append to the file during the upload and check that the device receives exactly the original bytes. Finally, a FIFO in the package's place should return 3 with no installs and no hang.